The tests that check whether exiting or compacting gives free pages back each carry their own way of leaving free pages in a database and of counting them. One window test file defines both privately, a shared header has a second version built on its raw SQLite wrapper, and other tests read the freelist count as a string or through local lambdas. The copies have already drifted: one helper's final check is a soft expectation, another's is an assertion. I want one shared way to do both, used by every test, so that they agree on what "free pages left" means.

The window test file defines FreePages and LeaveFreePages at file scope. FreePages opens the database read-write, runs PRAGMA freelist_count and returns the number, or -1 if the open or the step fails. LeaveFreePages creates a scratch table, fills it with 400 rows of 1000 random bytes, drops it, and then only expects that more than 40 pages are free. A shared header has its own inline LeaveFreePages on top of RawSqlite, which asserts both the exec and the count, parsing the scalar with std::stoll. The in-place compaction test reads the count through a lambda that does the same parsing, and the test for compaction beside another program compares the raw scalar with the string "0". That makes four spellings of one question.

I am moving both functions into the shared test support source, beside DropTableBehindTheLayer, and deleting the header's inline version along with the window file's private copies. The support source then needs gtest, because LeaveFreePages checks its own result. I am keeping the plain sqlite3 form rather than the RawSqlite one. It makes FreePages a function that returns a number and does not abort, which is what the callers compare against 0 or 40. It also keeps the support source free of a class that lives in one header. Writing the PRAGMA once, in a single function, is the main point.

For the final check in LeaveFreePages I am taking ASSERT_GT from the header version, not EXPECT_GT from the window file. An ASSERT inside a void helper only returns from the helper, so the calling test still goes on. Even so, the failure is reported right where the setup fell short, and nothing runs after it inside the helper. The callers' later checks, such as the one expecting more than 40 free pages after an exit that does not compact, still fail loudly on their own. Keeping FreePages returning -1 on error, rather than throwing, means an equality check against 0 reports -1 plainly, and a greater-than-40 check fails.

In the window tests the calls become test::LeaveFreePages and test::FreePages. In the compaction tests the lambda and the string comparison give way to FreePages on the fresh path. Any other file that included the header for LeaveFreePages probably picks the declaration up from TestSupport.h now, and that still needs checking so that nothing is left with an unresolved name.

On the production side, the compaction code reads PRAGMAs in two ways. compactionReclaimsSpace uses a lambda that throws on a failed step. writeCompactedCopy's auto_vacuum read skips the change when the step fails. I am pulling that reading into a pragmaNumber helper that throws with a single cannotCompact message, and I am adding isBusy beside them. One visible consequence is that a failed auto_vacuum read now throws instead of silently leaving the setting alone.

The tests should still pin down the same things. After LeaveFreePages there are more than 40 free pages. A compacting exit leaves 0, and the compaction in place or by copy does too. An exit without a run keeps the same inode and still has more than 40 free pages. The integrity and page-count checks stay as they are.